Several single-line `if` statements in `OrderRequest::HostOfWebSite`, and a long initializer in `MailOrder`, run past the project's line-length limit. They stand out from the surrounding style and are awkward to read and review in narrow views. These lines should be reflowed to fit within the limit. Behaviour must not change: the same host string comes out for every input.

`HostOfWebSite` trims blanks from both ends. It then drops everything up to and including "://", cuts at the first '/', '?' or '#', drops any user part up to the last '@', and returns a bracketed IPv6 literal's contents. Otherwise it cuts at the first ':' to drop a port. The scheme, path and port lines each put an `if` with an initializer and its statement on one line, and those lines are too long. I want to break each one after the condition, with the statement on an indented line beneath it. Adding braces or folding the checks into a helper is possible, but either would be a larger edit than a pure reflow needs. The '@' line and the bracket branch are left as they are.

The same cleanup applies in `MailOrder`. There the `MailTemplate::Parse` call is rewrapped so that the open parenthesis stays with the call and the conditional argument sits on the next line. Nothing semantic moves: the conditions, the offsets such as `scheme + 3`, and the order of steps stay identical. Any existing tests for host extraction should pass unchanged. Inputs that exercise each branch are worth checking again: a scheme with a path, a user part, a port, and a bracketed address.